The desktop tests now run against an ID database that can keep a cache of downloaded sources. They must not read from or write to the developer's real cache directory. Each run should get a fresh, throwaway cache, the same way it already gets a throwaway config directory.

Today the test `main` makes a `QTemporaryDir` for configuration and points `PLUGWRIGHT_CONFIG_DIR` at it, but only if that variable is empty. It then writes both user sources as `SkippedSource` and runs the tests. Nothing redirects the cache. A searcher test that downloads from the loopback server could then leave files in the real cache location, or pick up stale records from it. Its expected status, which lists each source's outcome as "2 records", would then stop being deterministic.

I'll mirror the config handling exactly. I declare a second `QTemporaryDir` in `main` so it lives until `RUN_ALL_TESTS` returns, and set `PLUGWRIGHT_CACHE_DIR` only when it is empty, so a developer can still point it somewhere on purpose. `writeSourceSettings` and `userSourcesPath` now probably come from `iddb/id_sources.h`, so I switch the include from `settings_block.h`. I should check that nothing else in this file still needs the old header. The searcher tests' exact status text is what pins down the fresh cache.